Two numeric helpers in the study header, variance_from_limits and study_result::p(), call the standard library's pow and erfc. Results can then differ slightly between platforms and standard libraries. They should use the project's own elementary math routines, so pooled estimates and p-values come out the same everywhere.

Right now variance_from_limits squares half the width of the 95% interval, scaled by 1/1.96, using std::pow. The Wald p-value in study_result::p() uses std::erfc of |beta/se| over sqrt(2). Both results feed the estimation downstream. Standard-library pow and erfc are not required to be correctly rounded, so the last bits can vary by toolchain. The project already has its own elementary routines header, so I include it and call elem::pow and elem::erfc. I don't write the square as a plain product: using the shared routines keeps things consistent if other code in the project also goes through them. I leave std::fabs and std::sqrt alone, because IEEE requires both to be correctly rounded.

NaN behaviour needs checking. When se is NaN or zero, p() should still return NaN or 0 as before, which depends on how elem::erfc handles NaN and infinity. Probably other headers still call std::pow or std::erfc and need the same treatment; I still need to look. Tests should pin exact p-values and variances for known inputs, including the NaN case.